Channel nick lists go wrong when the server names a member in a different letter case from the one the list holds. IRC servers treat nicks case-insensitively, so a PART, QUIT, NICK or +o/+v line can name "Bob" for a member listed as "bob". Today that leaves stale entries, misses renames, drops mode marks and miscounts a member's channels. A confirmed change of our own nick that only changes letter case should also show. Separately, log file names for channels and nicks must never collide. At present two different names can end up writing to the same log file.

Today every nick-list operation in this file matches by exact string. RemoveNickFromChannel compares NickListBare(e) != Nick on the unsorted path. On the sorted path it calls BareCount(Nick) and tries FindExact on "@"+Nick, "+"+Nick, Nick and "@+"+Nick before scanning backwards. RenameNickInChannels relies on BareCount(OldNick) and a tangle of mark rules for nicks that themselves contain '+' or '@'. The listbox's FBare index is keyed on the bare text as given. So when the server spells a member in another case, nothing is found and the entry lingers.

I want the listbox to group its entries under a folded key that the caller supplies. A channel list is then asked for "all entries of this member", and the callers work on those entries. The open question is which fold to use. The server's CASEMAPPING may only be known after the list is filled, and it may change. Re-keying every list when it changes is fiddly. So I key on the widest mapping the server can announce, rfc1459. It also folds []\~ onto {}|^, so any two names that are equal under ascii or strict-rfc1459 always land in one group. The group can hold too much, for example "a[" and "a{" under an ascii server. A helper, MemberEntries, therefore narrows it with SameName, which probably compares under the mapping actually in force. This needs a look to confirm. SetMemberKey rebuilds the index, so it has to be set in OpenChannelWindow before entries arrive, or at least before lookups.

With that helper, removal deletes each returned entry through FindExact. Rename keeps whatever mark prefix an entry has (its text minus the bare part) and appends the new nick, so the old special-casing of '+' and '@' inside nicks goes away. Rename still returns early when the old and new nick are byte-identical. A case-only rename is no longer skipped, and the new AfterNickChanged binding routes our own confirmed nick change through the same path. GetUserChannels in the other file counts MemberEntries instead of BareCount. The mode handler picks the first entry in list order, so it also finds members named in another case. The entry keeps the member's own spelling, not the spelling on the mode line.

In the same pass, OpenChannelWindow stops setting the global BanListRequested and quoting directly. It calls AskChannelBans, which marks the request on that channel's own record. A ban-list reply for one channel then no longer clears or satisfies the flag for another. Any other reader of the removed globals must move to ChannelBansAwaited or ChannelModesAwaited. I still need to check those.

LogNameStem currently maps every unfit character to '_'. So "x_y" and any name with an unfit byte in that spot share one file. I switch to percent-encoding. '%' and each unfit byte become '%' and two lowercase hex digits, which makes the map one-to-one, and a name free of those bytes stays unchanged. Lowercase hex matters because callers may fold a name to lower case first, and the stem should stay lowercase then. One cost is that existing names with unfit bytes get new stems, so their older '_' logs are not continued. That probably deserves a note.

Tests should check the following. A part or quit in a different case removes all entries of the member, including "@+" ones. A case-only rename updates the entry and keeps its mark. Under an ascii mapping, "a[" and "a{" stay distinct members. GetUserChannels counts one per entry. LogNameStem leaves plain names alone, encodes '%' as "%25", and gives distinct stems to two names that once both mapped to '_'.